The custom-blocks make reader currently fails with "the following required argument was not provided: json" or "...: plain" when a boolean flag has no recorded value. A flag that is absent should simply read as not given, so a bare make invocation parses and leaves its options empty.

Today read_custom_block_make_args reads the string options (target, key, bindings, brivel_version) as optional, but it pulls json and plain through cli::get_required<bool>. When the Matches entry has no value, that returns the "required argument was not provided" error. Flags are never really required, so this failure is wrong. The same pattern runs through the sibling readers in this area: quickstart for json/plain, dev for json, and sample for schema_only, row_only and overwrite. The sync trigger reader has the same problem with no_dotenv. I'll switch all of these to matches.flag(id), which gives false when no value is recorded, rather than trying to guarantee that every flag always has a default value stored.

The existing MakeReaderFallbacks test pins the old errors, so I'll rewrite it. With only the ids defined, the reader should succeed, target should have no value and json should be false. Once plain is given the value true, plain should read true. The sync test gets the same treatment: preview stays true, while the unset no_dotenv and json read false.